When a routing setup is created from a file path, the file is never actually read: the setup always comes back empty. Opening a saved setup should load its contents, and when the file cannot be read, the user should be told why.

Today createNewRoutingSetup builds a "no name" MIDIRoutingSetup, and when filePath is non-empty it only reaches a placeholder comment where the file read should happen. So any caller passing a path gets an empty setup and no hint that nothing was loaded. The reader now exists as SetupFileReaderWriter, so I can call its readSetupFromDisk with the setup and the path. I keep the existing contract of always returning a setup rather than returning null on failure. Callers probably rely on a non-null pointer, and makeCurrent should still install something.

On failure the setup has to stay empty and without a path, so a later save cannot overwrite the unreadable file. I am assuming readSetupFromDisk leaves it that way, and that needs a check. I take the reason from getLastErrorString and send it to postErrorMessage, which means including midi/StatusManager.h. The header comment describes the same behaviour. Tests should cover two cases. A valid file loads its contents. A missing or malformed file yields one posted error, an empty setup, and no file path.